The test sources do not follow the project's clang-format style. Short loop and if bodies sit on their own line where the style wants them on the same line. Test-case tables wrap long expected-message strings onto continuation lines after the first fields, instead of putting the message on its own lines. Initializer lists and includes are laid out by hand. Running the formatter over the tests produces a large, noisy rewrite, which hides real changes in review. I want the test files to match what clang-format produces, with no change in behaviour, so that formatting checks stay quiet from now on.

In this test file, the `Texts` helper puts its range-for body on the next line. The case tables in `DataLine.RefusesLinesThatCannotBeConvertedFaithfully` and `HeaderLine.RefusesCurveNamesThatBreakTheLasFile` start several expected messages right after the first fields and wrap their concatenated pieces under the opening quote. The surrounding code elsewhere already follows clang-format's layout. It breaks an aggregate before a long string and indents the pieces one column past the opening brace. It also keeps short single-statement bodies on one line. So these spots are the odd ones out, and the formatter would rewrite them.

The right fix is to apply the formatter's output as-is and not hand-tune a different layout. If I merged the split string literals into one line, or re-split them at different points, the result would change text the formatter considers content. It would also drift from what a later run produces. So I keep every adjacent-literal split exactly where it is and only move where each piece starts. The concatenated message stays byte-for-byte the same, including pieces like "depth 10.8" and "may not start with ~ or # nor hold :". Since adjacent literals concatenate at compile time, nothing the tests compare against changes.

The other test files need the same pass so the whole tree is consistent. That means single-line if-returns in the well-files and end-to-end helpers, and re-packed case arrays in the string tests. It also means moving `<gtest/gtest.h>` up beside the related header per the include-sorting rules, and rewrapping `EXPECT_EQ` and `EXPECT_THAT` calls. I should check that the include reorder doesn't break anything, since gtest has no ordering dependency on the standard headers.

No new tests are needed. The check is that every existing test still builds and passes unchanged. Running clang-format again over these files should then produce no further edits. That confirms the layout is what the tool settles on and keeps future diffs clean.